A few switch statements in the tray notification shell put a case label and its body on one line: the `default: break;` in the tray click handler, and the balloon-icon mapping in `apply`. The rest of the code puts each statement on its own line. These spots should be brought into line with that style so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Today the activation handler in `notifyIcon` ends its switch with `default: break;` on one line. In `apply`, the mapping from `data.dwInfoFlags & 3` to `QSystemTrayIcon::Information`, `Warning` or `Critical` is written as one-line cases. Everywhere else the switches put the label on its own line with the statements indented beneath it. This is a pure layout fix. The masking with 3, the fall-through to `NoIcon` when no case matches, and the call to `showMessage` with `szInfoTitle`, `szInfo` and `uTimeout` all stay exactly as they are.

I'm splitting each label onto its own line rather than adding braces or turning the mapping into a lookup table. Either of those would be a real change to the code, and the aim here is only to match what the formatter produces. Nothing else in the file depends on the layout. No new tests are needed, since behaviour doesn't change. The existing tests that drive tray balloons and clicks should still pass, and it's probably worth running the formatter over the file afterwards to confirm it now leaves the file alone.